The period check for the bank export runs only inside exportOrders, after the caller has already gathered the orders. The dialog and the command line cannot reject an empty or reversed range ("Неверный период: с … по …") before any order is read. They would have to copy the condition and the message text, and the copies could drift apart. The wanted outcome is a single way to ask whether an export request is valid, returning the same message the export itself gives. Export behaviour and messages stay as they are.

Right now exportOrders does two things in its first lines. It builds the range text from exchangeDate(request.from), exchangeDate(request.to) and the optional " со счета " account suffix. It then tests whether from or to is zero or whether from is greater than to. If so, it returns Status::Error with "Неверный период: " plus the range. The range text is also reused in later messages, such as "Нет платежных поручений …". So I can't just move the whole prefix out. The range text has to stay available to exportOrders.

I'll pull the range formatting into a helper in the anonymous namespace. Then I'll expose requestError(const ExportRequest&) in the header. It returns the message, or an empty string when the request is fine. exportOrders calls it and moves the string into result.error, so there is one source for both the condition and the wording. I'm choosing a string over a bool plus a separate message builder because callers want the text anyway, and an empty string already means "no error" here. A from equal to to stays valid, since the check is strictly greater-than. The account suffix appears in the period error too, exactly as before.

The existing test case with kDay to kDay - 1 expecting "Неверный период: с 10.12.2026 по 09.12.2026" should keep passing unchanged. A direct test of requestError would pin down three things: it returns empty for a same-day range, it returns the message for zero dates, and its text matches the export result. While I'm here I'll split the one-line if/else in the check loop onto separate lines, to match the formatting elsewhere.